Opening a large file is slower than it should be. The file is read into memory, then split, and then every line is scanned again before the editor takes the lines over, even when no line can hold CR, LF or NUL. Loading should work from a mapped file as well as a read one, with the same lines and the same stop at 0x1A either way. The list should already know whether every line is plain. Filtering lines in a range by a test should not copy their bytes. Existing loading behaviour must not change.

Today TDocumentText::SetLines walks every line and calls SplitsInTheEditor on it. That function first runs an eight-bytes-at-a-time check for any byte below 0x0E, and only then calls memchr three times, once each for LF, CR and NUL. For a freshly loaded file this is a second pass over all the bytes, and the list already saw each byte while splitting. LoadFromFile also reads the whole file into a std::string. It reserves slots from the byte count alone, one per kBytesPerLineEstimate bytes, and hands the buffer to SplitFileBytes together with a completeness flag.

My plan is to make the list remember, while it is filled, whether any line may hold CR, LF or NUL. It answers through AllLinesPlain, and SetLines skips the scan when that answer is true. I prefer this to a faster scan in SetLines, because the filler already knows what it added. A file load that splits on CR and CR LF can only leave a lone LF or a NUL inside a line. The flag must be exact for every way that inspects what it adds: Add, the two-part Add, SetText, LoadFromFile, LoadFromBytes, SetCommaText and SetCount padding with empty lines. Clear makes it true again. SetCount and SetCapacity can drop a bad line without looking at the rest, so there the flag may stay false. That is documented as allowed, and the tests avoid those cases.

For the byte search I want one SSE2 pass that finds the first CR, LF or NUL, 32 then 16 bytes at a time. A tail shorter than 16 bytes is handled by reloading the last 16 and shifting away the bytes already covered, so nothing is read past the end. A plain loop serves text shorter than 16 bytes and builds without SSE2. The same search backs a public static HoldsBreakOrNul, which replaces the helpers in the document code. SplitFileBytes takes a string_view so that it can split a mapped file directly. Reserving slots from a sample of the first kSampledBytes, instead of the raw byte count, keeps memory close to the real line count. One behaviour changes: after a read error the list is now empty rather than holding a partial result, and the header comment has to say so.

I am also adding KeepLinesIf. It removes the lines in first..last, both ends inclusive, that the predicate refuses, without copying the kept bytes. An empty range (last < first) does nothing. An out-of-range first or last throws EListError and leaves the list and its capacity as they were. The document wrapper probably needs to treat lines past the end as empty strings.

The tests need to pin down several things. The existing LoadFromFile table must give the same lines and StoppedAtLine three ways: small, large but read, and large and mapped. The large cases put a 1 MiB line ahead of each row and shift a non-negative stop index by one. I toggle mapping with a scoped test helper. Each case also checks that AllLinesPlain matches a direct scan of the resulting lines.

HoldsBreakOrNul gets an exhaustive test over lengths 0 to 50, which covers the 16- and 32-byte boundaries and the overlapping tail. Each line is built from every byte value other than CR, LF and NUL, starting at varying offsets, and each of CR, LF and NUL is planted at every position. Finally there are the KeepLinesIf range rows, including the empty and single-line ranges, and the two new failing calls added to the list of failures that must leave the list unchanged.